Saving a person whose data is split across several files can leave the person half-saved. The pre-write check only asks the overwrite questions. So when a later file can't be written, or its earlier copy can't be kept as a version, the failure comes after earlier files have already gone to disk. The user gets an "Åren … sparades, men …" message, and the files no longer agree with each other. Problems that are knowable in advance should be caught before anything is written, so that such a save writes all of its files or none. Examples are an unwritable file, an unwritable data folder, or an unusable versions folder when versions are kept.

Today `CheckSave` refuses only three things: a read-only store, a missing target, and the overwrite questions about an unreadable or wrong-sized file. Then it reports Saved. `PersonBook::Save` calls it for every era before writing, but the real obstacles only show up later, inside the writes. One is the file or folder permissions. The other is `KeepReplacedFile` failing to put the old file into the versions folder. With several eras, the first era may already be written by the time the second one fails, which produces the partly-saved case. Nothing in the check looked at writability at all, so "all or none" held only for the questions.

The fix is to make `CheckSave` answer for those obstacles as well. It takes the `Versioning` argument, defaulting to Keep as in the header, and `PersonBook::Save` and `SavePerson` pass theirs through. When the target is a regular file and versions are kept, I ask `VersionFolderProblem(dataFolder_)` whether the versions folder can take the old file. If it can't, I return the same failure text `KeepReplacedFile` would give, so I pull that text out into `VersionFailure` and have both places use it. That way the message doesn't depend on which stage catches the problem. `KeepReplacedFile` now passes `dataFolder_` and lets `VersionFailure` derive the shown folder via `VersionFolder`, rather than taking the `folder` it had before; those should be the same place, but that still needs a look. Then I check writability with `faccessat` and `AT_EACCESS`, so the effective ids count. The file needs W_OK when it exists as a regular file. The data folder always needs W_OK|X_OK, because a new file has to be created in it and a replacement is probably written beside it. The errno left by the failing call goes into the reason.

I keep the checks as an up-front answer, not a guarantee. Permissions can change between the check and the write, so the existing partly-saved path and its `cause` field stay in place. Skip versioning must not fail on a broken versions folder, and a target that doesn't exist yet needs no version and no file permission, only folder permission. Running as root passes `faccessat` even on read-only files, so the tests have to account for that.

The tests should cover a few cases. A two-era person whose second era's file is read-only writes nothing, and the message names that file. The same holds with an unusable versions folder under Keep, while under Skip the save goes ahead. An unwritable data folder refuses even when the file is new. And the version failure text is identical whether `CheckSave` or `KeepReplacedFile` produces it.